Each test fixture builds and tears down its own temporary folder in its own way. Some folders are named only by process id, some only by test name. Some are wiped before reuse, and only some restore permissions before deleting. The CLI library tests should get a per-test scratch folder that behaves the same way as the other suites, so concurrent runs don't collide.

Right now CliRun::SetUp names its folder from fs::temp_directory_path() plus "cli_library_test_" and ::getpid(). It runs remove_all on that folder, then creates "in/second" and "out", and TearDown removes the whole tree. Every case in the process reuses the same folder name. That only works while cases run one after another in a single process. The other suites have the same setup repeated in slightly different forms, so I'm putting it behind a shared helper in support/scratch_folder.h. It takes a short label, creates a fresh folder, and cleans up on destruction.

In CliRun I hold a ScratchFolder member named "cli-library" and initialise a const dir from scratch.path(). The scratch member is declared first, so it is built before dir is read. SetUp then only creates the subfolders. Because the root is new and empty, create_directory is enough for "out". Tests should still be able to write their inputs and read outputs from those paths.